When --table or --summary is given a name ending in a compressed-format extension that Trelba cannot write, such as .zip or .lz4, Trelba today writes plain text under that name. The file's name then promises a format its contents do not have. Trelba should refuse such names with a clear usage error. The error should list the compressed endings it does write and say that plain text means using none of them.

Trelba already picks the output compression from the ending of the --table and --summary names. It recognises .gz, .zst, .xz and .bz2. Any other ending falls through to plain text, so "t.tsv.zip" gets uncompressed TSV that a zip tool will reject. I want the option parser to recognise common compressed extensions it does not write and turn them into a usage error. Silently writing an uncompressed file is what causes this problem. Writing zip or lz4 output would be more work than the case needs, since the user can rename the file. The check must be case-insensitive, and the message should echo the extension exactly as the user typed it, for example ".LZ4". It should only look at the final suffix, so "t.tsv.zip" reports .zip.

The tests belong in the existing usage-error suite next to the --columns cases. One case covers -T with a lower-case .zip name. Another covers --summary with an upper-case .LZ4 name. Each pins the full message text: the option, the quoted name, the extension, and the list of endings that are written. I still need to check whether other outputs name files the same way and need the same check.